When the conduit temperature manager or the component heat exchanges hit bad values, such as an out-of-range contents temperature, a stale handle, or an exchange that produces invalid outputs, the message only goes to the local log. The host never learns about it. These problems should reach the host as warning reports, and the simulation should still recover as it does today.

Today ConduitTemperatureManager::Contents resets an invalid contents temperature to the element's defaultTemperature. SetEntry returns early on a handle that Find cannot resolve. Both explain themselves only through TS_LOG, which writes to the logger sink. The same happens in BuildingHeatExchange::Simulate and in the ElementChunk conduction and exchange paths. A host that does not read our log never sees these conditions. The file already includes hostapi/report.h and uses TS_CHECK_AS for the strict path. So I'll route these messages through TS_WARN with the same format strings, which lands them with the host as reports. I'll drop the logger include wherever nothing else uses it. I'm not turning them into assertions that fail the call: the lenient behaviour of resetting or skipping stays as it is.

The conduit unit test currently points a tmpfile at the logger sink and greps it. It should instead ask whether the exact texts were reported. A host-level test should also drive each bad case, checking that every message arrives as SIM_CALLBACK_ASSERTION and that the affected temperatures are left unchanged.